The window code is hard to follow. The three windows (main, the one behind the "设置" button, and the principle window) carry names whose meaning is unclear, and the main window's fields are reached by bare index, such as txt(4) for the burial depth. Each window also reports its own closing in a different way. I want names that say what each window is for, fields reached by meaning, and one place that connects the main window and the construction window in both directions. Behaviour must not change: closing the main window ends the program, and closing another window throws away what was typed.

Today the registry owns three guarded pointers: Zorva as the main window, shezhi as the settings window and yuanli as the principle window. Each is built on first reach. Closing is wired three different ways. The main window's closed signal ends the program. The settings window's closing signal calls discard through a lambda. Only the principle window goes through the registry's event filter on QEvent::Close. setDepthText writes into main().txt(4), so the burial depth is known only as field 4.

I am renaming the types to MainWindow, ConstructionWindow and PrincipleWindow, and the accessors to main(), construction() and principle(). The "设置" window really holds the construction layers, so calling it construction makes the registry read correctly. showSettings becomes showConstruction, and the header comment keeps the "设置" label so the link to the button stays visible. setDepthText uses designField(zorva::DepthField) instead of index 4. The test kit follows the same idea: field, thickness, conductivity and resultField replace txt, txt1 and text1.

For closing, I would rather not keep three mechanisms. The event filter already exists and already handles the principle window, so I install it on all three windows. On a Close event, the main window calls endProgram, and the construction and principle windows are passed to discard. The windows then no longer need closed or closing signals of their own for the registry's sake. The static_cast to QWidget is sound because the filter is only installed on these widgets. One thing I still need to check: the filter sees the Close event before the window's own closeEvent does. If any of these windows ever ignores a close, for example to ask the user first, the registry would discard or quit anyway. I need to look at the window classes to confirm none of them refuses a close.

The registry also becomes the link between the main window and the construction window by implementing a ConstructionLink next to MainLink. readConstruction fills a zorva::FieldRecord from the construction window. setFillText writes into the thickness field of zorva::FillingLayerRow. Both go through construction(), so reaching the link while that window does not exist builds it hidden with its defaults. That matches the registry's stated rule for every window. The window classes have to take and use these link interfaces instead of reaching each other in whatever way they do now, probably directly. Those classes, the includes and the CMake sources all need updating. The header's includes move to constructionwindow.h, mainwindow.h and principlewindow.h.

Teardown keeps its order. The destructor deletes the principle window, then the construction window, then the discarded windows, and the main window last, because the others may still refer to it. endProgram discards principle and construction before QCoreApplication::quit. discard still clears whichever pointer matches, hides the window and leaves deletion deferred through the discarded_ list.

Tests should pin down four things. Closing the construction window forgets it, and the next reach builds a fresh one with default values. Closing the main window quits and discards the other two. setFillText lands in the filling layer's thickness field even when the construction window was never shown. setDepthText lands in the depth field. The random-edits test, now using FakeDialogs in tolerant mode, should still hold the depth equal to the sum of the three layers while closing the construction window repeatedly.